On a Linux desktop where a Secret Service is on the session bus but cannot actually be used, every secure-storage read, write or delete fails with an exception. This happens when no default keyring exists and its creation prompt is cancelled, when the keyring is locked and the unlock is cancelled, or when access is refused. Start-up and sign-in break as a result. The app should keep working: keep secrets in memory for this run only, never write them to a plain file, and tell the user once, in plain words, why the sign-in will not be remembered.

Right now `SecureStorageService::persistence()` decides only one thing: whether `secretServiceOnBus()` finds a provider. If none is there, it switches to `memoryOnly`, logs a warning and calls `onMemoryOnly_` once. Otherwise every operation goes to QtKeychain. When a job ends in an error other than `EntryNotFound` (or `NoError`), `storageFailure` builds a `PlatformException` carrying "SECURE_STORAGE_ERROR" and the library's text, and that gets thrown. So a provider that exists but won't cooperate is treated as fatal, even though from the user's point of view it is the same as having no provider at all.

The cause is that the fallback decision happens only once, up front, and only based on bus presence. What I want is for a failed job to trigger the same fallback. I'll pull the switch out into a `fallBackToMemory(why)` helper. It sets `persistence_`, stores the reason, logs it and fires the callback. Both the no-provider path in `persistence()` and the failure paths in `writeString`, `readString` and `deleteKey` call it. Each operation then becomes "try the Secret Service if that is still the mode; on real failure, log the library's error with the key (never the value), fall back, and continue with `memory_`". A failed write therefore still stores the value in memory, and the caller never sees an exception. I prefer this to keeping the throw and catching it higher up. Every caller would otherwise need the same handling, and the header's promise that failures surface as `PlatformException` would simply be replaced by "the app keeps working".

The reason string matters, because the warning is now user-facing. I'll map `QKeychain::Error` to Chinese text with a small `unusableReason(job)`. `AccessDeniedByUser` means the request was cancelled, `AccessDenied` means refused, and `NoBackendAvailable` means there is no keyring. Anything else gets a generic "locked, not yet created, or refused". `memoryOnlyWarning()` then becomes the stored reason plus the fixed tail saying the sign-in lasts this run only and the next launch needs a new sign-in. The no-bus case passes its old "未找到系统密钥环（Secret Service）" text as the reason, so that path keeps its opening words. The callback changes to `std::function<void(const QString&)>` and receives `*memoryOnlyWarning()`, so listeners don't have to ask again.

There are edge cases. A locked or missing keyring can make a read return `EntryNotFound` rather than an error, so reads can't be relied on to detect trouble; the write is the reliable sign, as a comment should say. A read that does fail still falls back, but it returns empty from memory, and that is correct for a fresh run. Once in `memoryOnly` mode nothing goes back to the keyring, so a later unlock doesn't mix stores within one run. `fallBackToMemory` is only reached while the mode is still `undecided` or `secretService`, so the callback should fire only once. `deleteMultiple` probably delegates to `deleteKey`, which I should confirm.

Other places need to follow. The header's class comment, enum comment and the callback's type must change. `AppContainer` should show the warning in both the activity log and a toast. It does this immediately if start-up already fell back, and otherwise it registers `setOnMemoryOnly` so that a later failure reaches the user. The existing no-Secret-Service test needs its lambda updated to the new signature.

A new test against a testbed keyring that has no default keyring or a locked one should pin down several things. Start-up (device info, loading stored auth) must succeed. `persistence()` must end up `memoryOnly`. Exactly one notice must arrive, containing the "this run only" text and equal to `memoryOnlyWarning()`. Sign-in must round-trip in memory. `secret-tool` must find nothing, and a fresh service must start signed out. No file under HOME or the XDG dirs may contain the token.